The download benchmark's dip counter is meant to catch stalls in the file server. Today it reports the slowest 250 ms window against the median, and that is nearly always the first window. At the start every connection's receive window is still growing, and this happens for every server, sendfile and nginx included. A run with 16 clients therefore looks like it dips to about half for no fault of the server. The dip figure should reflect steady-state stalls only, and the slow start should still be reported separately so it stays visible.

In BM_Download, once a run ends, the per-window throughputs in perWindow are copied and sorted. The median is the middle element, and dip is sorted.front() divided by the median, or 0 when the median is 0. Sorting loses the position of each window, so the counter cannot tell a real stall in the middle of a run from the warm-up of the first window. The header comment promises that a 16-client run should never fall below half. That promise breaks because the first window is slow for a reason every baseline shares: the new connections' receive windows are still growing during the first second or so.

I will keep the median taken from the sorted copy, with all windows counted. For dip, I will take the minimum over perWindow starting at the second element, using std::min_element over the unsorted vector, since that vector still keeps time order. The first window gets its own counter, dip_start, equal to perWindow.front() over the median. That way the slow start is still reported and comparable across servers, not hidden. I will initialise it to 1 like dip and publish it next to MBps and dip. The header comment needs to explain both counters and note that 200 MB to 16 clients starts at about half.

One edge case: perWindow.begin() + 1 assumes at least two windows. The 2500 or 4000 ms durations at 250 ms per window probably make that true, but I should check how Windows fills perWindow, because with a single window the min_element range would be empty. A check should confirm two things: on a healthy run, dip stays above half for 16 clients, and dip_start comes out lower than dip for every server.